The integrators are not described in one place. Supporting a new one means touching option parsing, the --help text, the names used in CSV output and messages, and the per-integrator checks in the tests, and it is easy to miss one. Each integrator should be defined once, so that its name, help words and whether it is chosen by --integrator or --compare all follow from that single definition. The tests should also stop asking "is this RATTLE?" and ask what the integrator actually does. A few names that read ambiguously, such as the step outcome and the hand's spring, should be clearer.

The hand-holding tests currently check the outcome of avancePas against Pas::Fait. They read the hand spring's stiffness as chaine.main.raideur. In PointFixeEquilibreStatique they check that each rod's Cartesian length stays at 1 within 1e-12, but only when estRattle(GetParam().integrateur) is true. That last condition is the real problem. Rod lengths are only held in the Cartesian state when the integrator works on positions under constraints rather than on angular accelerations. Tying the check to one named integrator means any other constraint-based integrator later added to the table would silently skip it. The question the test means to ask is whether the integrator uses accelerations, so I'll write it as the negation of utiliseAccelerations, taken from Integrateurs.h next to the integrator table. I'm deliberately not widening estRattle into a longer list of names, because that recreates the scattering the table is meant to remove.

The renames follow the same aim. Pas as a type sits badly next to variables called pas, since other tests already have to write const Pas pas, and IssuePas says what it is: the outcome of a step. A Chaine member called main is easy to confuse with the Main fixture, whereas ressortMain names the spring. Both renames have to go through every test that calls avancePas or reads the spring, including the interleaved-chains, RATTLE, stability and determinism tests and the Trajectoire helper. The Chaine header and the code that steps the chain probably need the same renames; I still need to check every place they are used.

What most needs pinning down is the table itself. I want a test that walks every entry of integrateursDecrits and checks the following. Each name given to --integrator selects that integrator. nomIntegrateur gives the name back. --help shows the name followed by its help words in parentheses. The name with an extra character is rejected. No two entries share a name. A --compare list of all the names, cut to comparaisonsMax, yields the integrators in table order.